The app cannot yet send its live measurement model to an MQTT broker, and the settings menu gives the user no way to turn that on. I want a PUBLISH row in the settings menu with OFF and ON choices. It should start OFF, and the user's choice should be remembered between runs. The broker address should come from a `--broker` command-line option that only accepts mqtt:// URLs. Users need a way to feed readings to other tools without touching code.

The settings menu currently ends with the three configuration slot rows, kConfig1Row to kConfig3Row. Nothing in it controls publishing. I'll add kPublishRow after them and build it with MenuRow::choice using "OFF"/"ON". The row reads and writes a small PublishSetting helper rather than holding its own state. When the user picks a choice, it reports either "Publishing to" plus the broker URL, or "Publishing stopped". The setting lives in UserDefault, so a restart keeps the choice. The AppDelegate also polls it on a scheduled tick and reconfigures the publisher only when the wanted URL changes. That keeps the menu free of network code.

Edge cases belong in the setting, not the menu. Publishing must default to off, and the broker URL must fall back to kDefaultBrokerUrl. setBrokerUrl should reject anything that is not mqtt:// and return an error. On rejection it must leave the stored URL untouched, so a bad `--broker` value never replaces a good one. The command line probably validates with BrokerUrl::parse and exits early. The store call in AppDelegate should still log a failure.

The test should swap in a MemoryKeyValueStore through engine::UserDefault::setStore, so it doesn't read or pollute real preferences. It should then check five things:
- Before any tap, OFF is highlighted, enabled() is false and the URL is the default.
- Tapping ON flips enabled() and highlights ON on the next frame.
- An http:// URL is refused and the URL stays unchanged.
- An mqtt:// URL with a port and path is stored exactly as given.
- Tapping OFF disables publishing again.

Finally the test must reset the store to nullptr so later tests are unaffected.